In a busy channel every nick shows in the same colour, both in the lines and in the nick list, so following who said what is tiring. Right-clicking a nick does nothing useful: the nick list has no menu, and the view's menu ignores a speaker's link. Joins, parts, quits and nick changes of people who never speak bury the conversation. I want each nick to get a steady colour of its own that can be turned off, with my own nick uncoloured. I want a nick menu both in the list and on a speaker in the lines. I want a per-channel choice, falling back to a global setting, to hide the comings and goings of people who stay quiet.

Today ChatTab renders every line through LineRenderer in the line's own colour, with nothing per speaker. The nick list's QTreeView uses the default delegate, so only what the model gives (an away nick's dimmed foreground) changes a row's look. A double-click opens a query, and on_linkClicked turns a "#query:" link into queryRequested. ChatView's context menu is the plain QPlainTextEdit one, and on_event shows every join, part, quit and nick change as it comes. None of this is broken. The features are simply missing, and I want to add them without slowing the line path.

For colours I keep a NickColors member per tab, told the view's Base colour so it can pick readable shades. The renderer gets an origin-tint callback that returns a pointer to a cached colour name, or null. Returning null when Settings::nickColors() is off, or when the origin is our own nick, keeps those lines unchanged. A channel notice's origin is "bob whispers", so I strip the suffix before looking up, and only that case pays for a copy. In the list, a small delegate overrides initStyleOption on the nick column. It sets the Text palette colour only when the model gives no ForegroundRole, so an away nick stays dimmed. Doing it in a delegate, not in the model, keeps NickList free of settings and colour state.

For menus I pull the decoding of a "#query:" link out of on_linkClicked into a static nickOfLink. on_linkClicked, the view's menu hook and any test can then share it. It reads the fragment fully decoded, so percent-encoded nicks come back whole, and it chops the whispers suffix. ChatView needs to build its standard menu itself and emit menuAboutToShow with the anchor under the point. ChatTab's addLinkEntries then puts NickMenu's entries in front. The nick list gets a custom context menu built by nickMenu. nickMenu returns null and deletes the menu when NickMenu::addEntries declines the name, so an empty menu never pops up. The header also needs a mentionRequested signal for the page to act on.

For the noise, a channel tab owns a NoiseFilter built with foldName, so names compare the server's way, with a plain case fold before a session exists. The filter follows the tab's clock so tests can drive time. Only Joined, Parted, Quit and NickChanged events that are not history go through it. A message never pays for a filter lookup, and the log still records everything, since the filter only reports lines for the view. noteMessage tells the filter who spoke, but only while hiding is on, so nothing piles up while the switch is off. The choice lives in quietChoice, where -1 means "use Settings::hideQuiet()". It is loaded from QuietChannels in setBuffer, keyed by network group and the folded channel name, and written back by setHideQuiet. addChannelEntries offers a checkable action for the tab menu.

Edge cases: a setBuffer without a net leaves quietChoice at -1. setHideQuiet without a buffer changes the live state but does not persist it. on_event pushes hidesQuiet() into the filter before each query, so a changed global setting takes effect without a signal. One thing still needs a look: noteMessage calls noise->spoke only behind hidesQuiet(), which assumes noise exists whenever a channel tab hides. That holds because the constructor makes it for every ChannelTab.

Tests should pin down several things. nickOfLink must decode an encoded nick and strip " whispers", and must return empty for a non-query link. A speaker's link must gain a colour style, while our own nick and the setting off must leave the line unchanged. The delegate must leave an away row's colour alone. The hide action must persist per channel and override the setting. A quiet nick's join must be hidden while someone who spoke is still shown. History events must always pass through.